The interpolated corner mesh export needs per-vertex normals. A vertex's normal depends on the quads around its corner, which reach one row above and one row below. Row blocks handed to workers today carry at most the single row before them. Each worker therefore cannot see far enough to compute normals at its block's edges.

Blocks should be able to carry the extra rows needed. Row passes that do not want them must behave exactly as before.

Today `RegionRowReader` takes a `keepContext` flag. The reader then prepends at most one previous row to each block. `ConvertBlockRows` skips that context row through `p`, then walks every remaining line to the end of the text. It counts rows from `item.firstRow - 1` and converts everything at or after `region.yMin`. That works only because a block's text ends with its own last row. For normals, the corner pass needs two rows of context before the block and one lookahead row after it. The lookahead row belongs to the next block, so it must not be converted twice.

I'm changing `RegionRowReader` to take `contextRows` (0 to 2) and `lookahead`, both defaulted. Existing callers that passed `false` then keep compiling with the same meaning. Callers that passed `true` for `keepContext` still need a look: a bool would quietly become `contextRows = 1`, which works but reads poorly, so they should probably be made explicit. In `ConvertBlockRows` I compute `lastRow = item.firstRow + item.rows - 1` and break once a row goes past it. The trailing lookahead line then stays unconverted. This relies on `item.rows` counting only the block's own rows, not context or lookahead, and that needs confirming in `ReadRowBlock`.

Tests should pin down that a block with a lookahead converts exactly its own rows, with progress and segments unchanged. They should also check that two context rows are skipped correctly, and that the final item produced when data ends early still works.